Copying a default program file into the user's data folder writes straight into the destination. If the copy is cut short, a truncated file stays behind and is later taken for the user's own file. The destination should only ever hold the old content or the complete new content.

Today CopyProgramFileToData opens the destination with CFile in create-and-write mode and streams blocks into it. An interruption therefore leaves a partial file at the final path. GetDataFilePath copies only when the data file is not readable, so a truncated file would be kept and used from then on. The profile functions already replace files by writing beside the target, flushing and renaming over it. I want that same step exposed as a declared helper taking a file name, bytes and a size, so callers with an in-memory buffer can reuse it. It keeps the mode, refuses a file without write permission, and fails with the last error. I could build the file on CopyFileA instead, but I prefer to read the source fully and hand the buffer over, which keeps a single replacement path.

The caller then has to turn a FALSE result into a thrown CFileException through ThrowOsError with GetLastError. That keeps failures visible, as the CFile constructor's errors were before. A test should check that a target without write permission is refused, and that a successful replacement keeps the target's mode with the new content intact.